The planner benchmark can't be run quickly on a slow disk. The rescheduling run moves items and does synced writes, and on such a disk it takes minutes. There is no way to run only the read-side measurements. Running it repeatedly while tuning read paths is painful.

The numbers are also noisy. Each line reports only the median operation time against the median floor. On a busy or slow machine the medians alone don't show what the operation can achieve at best.

Wanted: a documented way to skip the moving/writing rescheduling run. Each measured line should also show the fastest operation and floor times and their ratio.

Today `main` reads the repetition count from `argv[1]` with `atoi`, defaulting to 9. The rescheduling section always runs `writeRepetitions = max(1, repetitions / 3)` rounds. Each round rewrites the pages through `TextFile::writeText` for the write floor, then calls `Reschedule`, which actually moves items. Those synced writes are what make the benchmark slow on a poor disk. `measure` collects per-run `ops` and `floors` vectors but returns only their medians in `Measure`, and `report` prints the median op, the median floor and their ratio.

For skipping writes, I could add a second positional number or an environment variable. A named flag reads better, though, and it is what a user types anyway, so I'll accept `--reads-only` anywhere on the command line. I'll parse `argv` in a loop. Anything equal to `--reads-only` clears a `withWrites` flag, and every other argument is taken as the repetition count, still clamped with `std::max(1, atoi(...))`. The flag can then come before or after the number. One edge: a non-numeric stray argument becomes 1 repetition. That matches what `atoi` already did for `argv[1]`, so I'm not changing that behavior. The usage comment at the top needs updating to mention the flag and why it exists.

When writes are off, I set `writeRepetitions` to 0 rather than branching around the whole loop. The loop body then never runs, and the `ops`, `readFloors` and `writeFloors` vectors stay empty. That means the two "rescheduling K=30, moving" reports and the "items moved" line must not run: `median` of an empty vector would be meaningless or worse. So I'll guard all three with `if (withWrites)`. The idle rescheduling measurement afterwards uses `measure` with its own preparation and doesn't depend on those vectors. It should still run, because it only reads once nothing is left to move. I'd want to confirm that its `prepare` step doesn't itself rely on the moving runs having happened. With writes skipped, the tree is in its initial state, so "idle" may then measure a run that still finds items. That needs a look, but it doesn't break anything.

For the noise, I'll add `opMin` and `floorMin` to `Measure` and fill them with `std::min_element` in `measure`. Neither vector can be empty there, because repetitions is at least 1. `report` appends a "fastest runs" clause when `opMin > 0`. The write-path reports assemble `Measure` by hand from medians only and have no meaningful minima, so they pass 0 for both and the clause is suppressed. Using 0 as the sentinel is acceptable, since a real timed op is never exactly zero milliseconds. I'll also tighten the column widths slightly so the extra clause fits on one line, and change the header wording to "repetitions; medians".

Aggregate initialization of `Measure` with four values requires the new fields to follow `op` and `floor` in that order. The two-value brace initializations elsewhere would still compile, with the minima defaulting to 0. Still, I'll spell out the zeros at the rescheduling call sites for clarity.

To check the result: with `--reads-only`, the program should finish without any calls to `Reschedule` that move items and without the moving lines in the output. Without the flag, output should match today's apart from the added fastest-run clause, the narrower column widths and the header wording. The argument order `5 --reads-only` versus `--reads-only 5` should give the same repetitions.